When two clerks save new wells to the shared PostGIS database at the same moment, the saves can get in each other's way: one may fail with an error, or wells may go missing. Both saves should succeed with no error, and every new well from both should be stored, so that concurrent work loses nothing.

The wells test already covers a single save through keepWells and refusals such as a stranger's rows. Nothing checks two saves running at once. My guess is that the present write path does something that is only correct for one writer at a time. It might work out new keys or feature ids from what is already in the table, or commit in a way that a second session can step on. Which of these it is still needs a look in keepWells and the GDAL/OGR calls under it. The fix has to come from the database itself, through its own key generation and a proper transaction for each save, not from a lock held in our process. Two clerks are two programs, so an in-process lock would hide the problem in the test while leaving it open in real use.

For the test, I give each side its own WellsModel with 200 wells. The ids get distinct prefixes, "X" and "Y", so the rows can be counted afterwards. One keepWells call runs on a std::thread and the other on the test thread, and each opens its own connection from server.connection(). keepWells must therefore be callable off the GUI thread, with no shared dataset handle and no shared static state. That needs checking. The test then requires both error strings to be empty and a count of exactly 400 matching rows, and it needs the thread header.